FadeAlphaCurve does per-pixel work even on rows that lie wholly past the fade, where every alpha simply ends up 0. Those rows should be handled cheaply. The output must stay exactly the same, so callers see no difference beyond the time saved.

Each row gets a brightness b = 255 − (r + 1) × step. When b ≤ 0, the factor is 0, but the row still goes through the general path. That path resets the 256-entry faded table to −1 and then walks every pixel, looking up or computing its faded alpha. With a zero factor, every lookup resolves to alpha 0, so all of that work is wasted on rows past the fade. For a short Length on a tall bitmap, that can be most of the rows.

I'll test b ≤ 0 before the factor is computed. For such a row, I'll mask each pixel with 0x00FFFFFF and continue. That clears alpha and keeps the colour bits. This is simpler than letting the table handle the case, and it avoids the table fill and the lookups entirely. The condition must stay ≤ 0, so a row landing exactly on 0 takes the fast path too. I still need to confirm that the table path also leaves the colour channels untouched when it zeroes alpha. If it doesn't, the two paths would disagree. A test should compare rows beyond the fade against the general path's result: alpha 0, colour unchanged. It should also cover the boundary row where b reaches 0 exactly.